The medium check compares the restored tree with the source, but it never checks that the launcher at the medium's root matches the launcher file. It can also pass over entries it could not compare. The check should also compare the launcher, and it should count every entry it cannot compare as a difference, so that a pass means everything was actually seen. Separately, a failed ISO write currently deletes the image, which can leave a previously good image at that path gone.

Today the header declares CheckMedium with only the source and the medium. Its comment promises to report every way the restore would differ, but the launcher at the root is outside what it compares. Beside its items and which tree it lists, the listing code behind it only records whether a launcher was found and whether some directory could not be listed. It notes an unlistable directory and moves on, so links, devices, or paths that are too long can drop out quietly. I give CheckMedium a third argument, the launcher file, so the root's launcher copies can be compared byte for byte against it. I reword the contract so that each uncomparable entry is printed and counted in the returned total. The callers of CheckMedium still need a look so they pass the launcher they resolved.

WriteIsoImage's comment now says the image is written under a new name beside the target and takes its place only once it is complete. A failure should therefore leave the old image untouched instead of deleting it. Tests should cover several things. A launcher that differs from the file at the root must be counted. A link in the tree must be counted as uncomparable. An interrupted image write must leave the prior file intact.